When a large batch of files lands in a watched folder, the upload worker has nothing to start on until the whole scan pass finishes. Uploads should be able to begin as soon as each file is queued, without waiting for the rest of the drop to be walked and hashed.

Right now `scan_pass` walks every watch and inserts each settled file as a Queued row (or a Skipped one when its contents match the last upload). The caller only learns about new work from the `ScanReport` once the pass is over. A big drop means a long pass, and the upload worker sits idle that whole time. I'll add an optional callback, defaulted to empty so existing callers don't change. `WatchScan` fires it right after a Queued insert succeeds and never for Skipped rows. It runs on the scanning thread and has to come after the store call returns. The test notes that a hook reading the store while the store's lock is held would deadlock. I'd rather have this hook than have the caller poll the store mid-pass, since the scan already knows the exact moment each row exists.

`WatchScan` keeps the hook by reference. That's fine because it doesn't outlive the `scan_pass` call that owns the argument. Whatever starts the worker will need a follow-up look to pass in a real wake-up. The test should pin down three things. First sightings announce nothing. Each Queued row is announced once, and at that moment the store already lists it, so the counts are 1 and then 2. A file that was touched but has the same contents ends Skipped with no announcement.